write-user and write-default send a channel list to the receiver and print "Data write OK", but nothing confirms that the receiver actually stored what it was sent. A receiver that keeps a byte changed, such as a misspelled channel name, goes unnoticed until someone finds the wrong list on the set. I want a `--verify` option for both verbs that reads the data back after a successful write and compares it with what was sent. A match should be confirmed on stdout. A mismatch should exit 1 and name the channels that differ. The options dialog should offer the same read-back check.

RunWriteUser and RunWriteDefault are two near-identical bodies. Each takes the link options, insists on exactly one IN file, opens the document with today's edit date, copies its UserData, builds a LinkRun with WarnOfChannelsNotSent as confirmWrite, and returns run->Written on the write result. Once the transfer succeeds nothing else happens, so a receiver that stores something different from what arrived is never caught. Adding the flag to both bodies would double the duplication. Instead I fold them into one RunWrite that takes the verb name, the write function (WriteUserData or WriteDefaultData) and a bool that says which area to read back. That function also takes `--verify`.

The verification runs only when Written returns kExitOk. A failed write has nothing meaningful to compare. VerifyWrite reads into a fresh UserData whose Variant is copied from the sent document, so both sides are interpreted the same way. If the read-back itself fails, it goes through run.Failed like any other link error. I compare with the image-diff code in session rather than raw bytes, because a byte offset tells the user nothing. A readable line such as `renamed Radio 1 "Bayern 3" -> "Baxern 3"` says exactly what went wrong. On a match the message goes to stdout after "Data write OK". On a mismatch it goes through Failure with exit 1, while stdout still carries "Data write OK", since the transfer itself did succeed.

One edge case matters. Block-level faults that the protocol recovers from, such as CRC errors or lost sync, must not produce a false mismatch, because the stored data are still correct. The altered-byte case is the one that has to fail. On the GUI side, TForm7 gets a VerifyCheckBox with a setter and getter alongside the backup box. Options1Click sets it from verifyAfterWrite_, reads it back, and remembers the choice. Whatever actually performs the verify in the GUI write path still needs wiring and a look.

The tests run the CLI against the simulator (info SA0704/1.6, the 1.5 demo file) for both verbs. A clean run expects exit 0 and both stdout lines. With `alter:15204`, which corrupts a letter of the first channel's name, the run expects exit 1, only "Data write OK" on stdout, and stderr ending in the diff message. I check only the end of stderr because other text probably precedes it. With `crc:2` and `sync:4` on write-user, the run must still verify cleanly.